Skinned controls look up and cast their definition from the skin data on every paint, animation tick and morph check. If the skin data replaces its definitions without telling the control, the control can go on drawing from a stale one. Controls should draw only from a definition that still belongs to the live skin, and fall back to the default face otherwise, without searching on every paint.

Right now GetSkinData finds the index and then asks the virtual AcceptsDefinition whether the definition is of the right kind. Afterwards every consumer calls Definition<T>(), which runs SkinDefinition and a dynamic_cast each time. That happens in MorphEnabled, AnimationTick, CreateControlSkinImage, CaptionFont and others. RenderFace only clears m_skinIndex when SkinDefinition() returns null, so it catches skin data that is gone. It cannot tell when the skin data swapped its definitions behind our back. Each CreateControlSkinImage also repeats its own null check and default-image fallback.

I'll turn the hook into TakeDefinition, which gets the looked-up pointer (possibly null) at each lookup so the subclass can keep it in its own kind. I'll also record the skin data's DefinitionsGeneration in a new m_definitionsGeneration member. IsDefinitionCurrent compares that generation with the live one, and RenderFace uses it instead of the null check. The kept pointer reads null once it is stale, so paints neither search nor cast. Because PaintFace becomes the single place that picks the default face, subclasses can drop their per-method fallbacks.

SkinEffectsEnabled and MorphEnabledBy factor out the repeated effects check. Buttons and check/radio boxes need to switch over, and other subclasses overriding AcceptsDefinition probably do too. Tests should pin down that a generation bump without a new lookup makes the control paint its default face and stops animation, and that a definition of the wrong kind counts as none.